Qt's standard dialogs in this Czech-language program still show their built-in English texts. Message boxes, for example, have "Yes" and "No" buttons next to Czech messages. These texts should read in Czech ("Ano", "Ne") wherever Qt's Czech translation is installed. Startup must still work without that translation.

Today the dialogs module builds question and error boxes with QMessageBox, and nothing loads a translator, so Qt falls back to English for its own button texts. I want one function in the dialogs module that loads qtbase_cs from the Qt translations directory, found through QLibraryInfo::path(TranslationsPath), and installs it on the application. main calls it right after the application object exists and before any screen appears. Loading qtbase rather than a project catalogue covers every standard button without touching our own texts.

When the file is missing, the function deletes the translator and returns false, and startup carries on with English buttons. main ignores the result. A static pointer makes a call after a successful one a no-op that returns true. The translator is parented to qApp, so it lives as long as the application. A test could check that a second call after a successful one returns true. The return value of the first call probably depends on whether the translation is installed on the machine.